The program's message boxes, both the plain notices and the Yes/No questions, come out too narrow. The window manager draws the caption "Vorpella" in bold beside the window icon and its title-bar buttons, so the caption gets cut or elided on a box that holds a short text such as "Correct" or "Stop?". Every message box should be wide enough to show its whole caption next to those buttons. Its text, from a few words up to a long path with a blank line, should still fit. Title, text, icon and buttons stay as they are now.

Today QtDialogs::message builds a QMessageBox with NoIcon, the application title, the text and one Ok button, and runs it. QtDialogs::ask does the same with the Question icon, Yes and No, and No as the default. QMessageBox sizes itself to its label and buttons. It has its own guess at the caption's width, but that guess is narrower than what window managers really draw: a bold title face, the window icon, and up to three buttons. With a short text the box shrinks below the caption.

The need comes from how Qt measures, so I want the caption's real width from the window manager's point of view. I'll take the system title font from QFontDatabase::TitleFont, make it bold, and measure the window title with it. On top of that I add room for the icon and three buttons. A fair unit for each is the style's PM_TitleBarHeight, since title-bar buttons are about square, and I take four of them. I'll put that in a public captionWidth(const QWidget*) in the dialogs module so the test can ask for the same number.

To enforce the width, setting a minimum width on the box is the first thing that comes to mind, but QMessageBox recomputes its size when shown and may fight it. A spacer is less intrusive. I add a QSpacerItem of captionWidth across a new bottom row of the box's grid layout, spanning all columns, with a fixed zero height. The layout then can't go narrower, and the label keeps its own wrapping logic. If the layout ever isn't a QGridLayout, I skip the spacer rather than fail.

Edge cases are what the test data should cover. A text with leading spaces must come back unchanged. A one-line sentence may already be wider than the caption. A very short question needs the spacer most. A long text with a path and a blank line makes Qt turn on word wrap, so a wider box must not break the label's height calculation.

The test shows a real parent widget and waits for it to be exposed. It runs each call while a zero-delay timer inspects QApplication::activeModalWidget and reads the title, text, icon, button count, width and captionWidth. It checks that the label fits: heightForWidth within its height when wrapping, and sizeHint width within its width otherwise. Then it clicks the first button to close the box. After the call it checks title "Vorpella", the text unchanged, the icon, one or two buttons, width at least the needed width, and that the needed width is more than the plain title's advance in the parent's font.